This UI test fixture sets up its own temporary home by hand: a temp folder plus separate overrides for XDG_DATA_HOME, HOME and XDG_CONFIG_HOME. The same setup is probably repeated in other tests. It should use one shared temporary-home helper so the fixtures stay consistent and are easier to maintain.

Today the fixture has a CTempFolder member, m_home, and three CScopedEnv members. They point XDG_DATA_HOME at "data", HOME at "home" and XDG_CONFIG_HOME at "config" inside that folder. A comment explains that HOME matters because the desktop, the default output folder, has to live in the temporary home. Declaration order is what makes this work: m_home must be built before the env guards that read it. Other fixtures probably copy this same block. I will replace all four members with a single CTempHome member, still named m_home, from tests/support/CTempHome.h. The CScopedEnv and CTempFolder includes then go away.

I need to check that CTempHome sets all three variables and uses the same subfolder layout, and that it restores the old values when it is destroyed. It must also still be declared before m_standIns and m_service, so the environment is in place before those are built. Any uses of m_home.File(...) in the fixture need checking against CTempHome's interface. Existing tests that write to the desktop should keep passing without changes.